If an RTF fixture file is missing or the fixtures path is wrong, the test helper quietly returns an empty string and the tests still pass. A missing fixture should fail loudly and name the path, so broken setups get noticed instead of hidden.

ReadFixture opens RTF_FIXTURES plus "/" plus the name as an ifstream and streams its rdbuf into an ostringstream. When the file is absent, the stream yields nothing and the helper hands back an empty string with no signal. The fuzz test RandomByteChangesWithFixedSeed walks Corpus(), which probably gathers fixtures through this helper. It then runs 400 rounds of random edits on each entry, so an empty entry just fuzzes nothing and the test stays green. A misconfigured RTF_FIXTURES could disable the whole corpus without anyone seeing it.

I'll check emptiness inside ReadFixture and report it with ADD_FAILURE, printing the full path. ADD_FAILURE rather than an assertion is needed because ASSERT can't be used in a function that returns a value, and the caller should still get a string back. A fixture that is really meant to be empty would also trip this, which seems acceptable. The fuzz loop should then skip empty originals so one missing file gives one clear failure and not 400 rounds of noise. A test should pin down that a nonexistent fixture name produces a failure whose message contains the path.